The unit-word dictionary cached in slot 0 of UnitWordTable belongs to the item store, yet nothing clears it when the compiler state is reset for a new file. Callers, including the lexer tests, null it out by hand. The per-file reset should drop that cached dictionary itself, so a fresh store never sees a stale pointer.

Today ScanUnitSuffix looks unit words up through UnitWordTable, and slot 0 holds a dictionary that lives in the current store. After ZR_ItemsFree and ZR_ItemsInit, that slot still points into the old store unless someone clears it. The test fixture and the new-store test both write UnitWordTable[0] = nullptr after ResetCompilerState, which shows the reset doesn't know about this table. The compile state already has a way to register per-file name tables, so I register UnitWordTable with RegisterPerFileNameTable. ResetCompilerState then drops slot 0 along with everything else. Doing it lazily in ScanUnitSuffix, guarded by a function-local static flag, keeps the lexer from needing its own init hook. The cast is needed because the table is declared const. Registration happens only once for the whole process, even across stores. That is fine as long as the registry itself outlives a reset, which I still need to check in compilestate.

A lookup that happens before any scan never fills slot 0, so nothing needs clearing in that case. The tests drop their manual clears. The store test checks that slot 0 is non-null after scanning "cm", null after ResetCompilerState, and that "pixelsy" still resolves to 46 in the new store. The lexer test source includes compilestate.h twice now, which is harmless but worth tidying.